The test and benchmark sources no longer follow one layout. Some files wrap long string concatenations with the operator at the end of the line, others at the start. Function bodies sometimes open on the signature line, braced initializers are spaced inconsistently, and some wrapped statements would fit on one line. Running the project's formatter over these files would churn them, which clutters later reviews. The wanted outcome is every test and benchmark file in the project's standard style, so the formatter leaves them unchanged, with no change in behaviour.

In this test file, `searchTarget` builds the search URL by concatenating the query bytes, page size, page number and format, and it breaks that expression with the `+` at the end of the first line. The lambda in `LinkReplyVariantsForBrokenSongs` wraps the same way. In `UnknownMethodAndFormatAnswerWithAnErrorDocument`, the `format` request is split after the `=`, but the whole statement fits within the column limit. None of this is wrong at run time. It just does not match the style the rest of the tree is moving to: continuation lines that start with the binary operator, and no wrapping when a statement fits.

I am reformatting only, so every string literal, argument and default (`pageSize = 60`, `pageNo = 1`) stays exactly as it is. The URLs the tests send must not change by even one character. Each wrapped concatenation therefore keeps the same pieces in the same order, and only the line breaks and indentation move. I could hand-edit just the lines that bother me, but running the formatter over every test and benchmark file is more reliable. The same rules then land everywhere: leading `=` and `+` on continuations, function braces on their own line, a space before braced initializer lists, short inline member functions collapsed. Adjusting the formatter configuration to produce this is probably part of the same work and needs a look.

No new test is needed, because behaviour is unchanged. The existing tests and benchmarks should build and pass as before. Running the formatter in check mode afterwards should report no differences in these files.